In unique-file binary mode, a name buffer that is too small silently gets a truncated file name, and the caller has no way to find the record that was written. A directory and prefix that are too long are cut too, so files can end up somewhere else. I want such cases to fail with an error, create no file, and never hand back a shortened name.

Today _psaWriteBinaryRecord returns void. In PSA_BIN_UNIQUE_FILE mode it creates the file and writes the record, then snprintf's the name into nameOut, which cuts it to size - 1 bytes. So a caller with a small buffer gets a name that points nowhere. psaLogInitialize also snprintf's the directory and prefix into binaryPrefix and ignores truncation, so a cut prefix names files in some other place. logMessage always returns PSA_OK once its buffers are allocated, so none of this ever reaches the caller.

I check the needed length before any file exists. That is strlen(binaryPrefix) plus the nine suffix characters plus the NUL. If nameOut is smaller, I return PSA_ERR_FAILED with no file made. Checking afterwards would leave an orphan file behind, and the contract is all-or-nothing. Creation or fopen failures also return PSA_ERR_FAILED. The NOMEM path returns PSA_ERR_NOMEM. logMessage propagates the code.

At initialize, if the prefix would be truncated I clear binaryPrefix. Initialization still succeeds, but every record then fails, which I treat as a per-record failure. The name buffer should read "" on failure; I need to confirm it is already cleared before the write.

Tests should pin down several cases. A buffer of size whole - 1 fails, leaves "", and the directory stays empty. A buffer of size whole succeeds with a full-length name. An over-long prefix fails and creates no file. The existing test needs larger buffers for deep checkout paths.